When the table merges feeds from several receivers, the aircraft JSON in /api/aircraft and /api/aircraft/<address> gives no sign of which receivers heard each aircraft or which one heard it best. Users running several sites want that in each aircraft's object, under "receivers", "strongestReceiver" and "strongestLevel". With a single receiver the output should stay as it is.

Right now the JSON header declares appendAircraftJson, aircraftWithTrailJson and aircraftListJson with only the aircraft, the clock, the description lookup and, for the list, the message counts. The records already carry heardBy and strongestFeed/strongestLevel by feed number, but the writer has no names to map those numbers to. The names probably belong to the source, so I'll add a receiverNames() to the source interface that returns an empty list by default, meaning a single receiver. The web server's Generation stores the list next to its aircraft snapshot and passes it in. I'm making it an optional trailing pointer that defaults to nullptr rather than a required vector, so other callers of these functions compile unchanged and keep their output. Those callers still need a look.

There are edge cases. Print nothing when heardBy has no bits set or the name list is empty. Stop at whichever of the bitset and the name list is shorter. Only give the strongest receiver when strongestFeed is inside the list. The test should check that one receiver produces no "receivers" key even if the record has heardBy bits. It should also check that with three names and feeds 0 and 2 set, both the list endpoint and the single-aircraft endpoint give the exact receivers/strongestLevel/strongestReceiver fragment.